A login can succeed while a restore of a backup into the data folder is under way or has not finished, so a user can work on data that is half replaced. Login should refuse with its own clear error code whenever a restore has not ended. Callers should be able to tell this refusal apart from a store failure.

The errc namespace ends at NoSecurityFile (1012). isRefusal treats an error as the component's own refusal when engineCode is 0 and code lies in the range from NoDataFolder to NoSecurityFile, inclusive. Security::login needs a new refusal for an unfinished restore. Once the restore mark is checked after the session is written, that refusal has to carry its own code. I add it as the next value, 1013, and move isRefusal's upper bound to it. Otherwise callers would report a refusal as a store failure. Using a range keeps this cheap, but it depends on refusal codes staying contiguous. A new code placed outside 1001–1013 would silently fall out of the check.

On the login side, the session is written first and the mark is read after. The restore writes its mark before it looks at sessions, so each side always sees the other. The refusal is ignored when folder_ is empty. When a mark exists, the just-started session is ended before the error is returned. Tests should pin down three things. isRefusal is true for RestoreUnfinished with engineCode 0 and false with a nonzero engineCode. A login during an unfinished restore returns code 1013. After that failed login, no session is left.